A payment certificate composed for a measurement book other than the open one rounds and formats its amounts with the current book's amount code rather than that book's own. Certificates for another book should use that book's own rounding, safety-costs setting and price currency.

Today TCertificateBook carries the works data, the safety-apart flag, the final-SAL flag and a currency. ComposePaymentCertificate and its TableFiller take the global BookAmountCode for every rounding and formatting step of an amount: the auction variation, the credit cut to the step, the VAT and the table cells. So a book whose amountCode differs, for example 10 for whole units, gets the current book's 12. The bill report context has the same problem and is moving to a per-document variant built from a LineDocument, so I follow that pattern. I add an AmountCode field to TCertificateBook, defaulting to 12 so existing callers keep behaving as now. I also add a CertificateBookOf overload taking a LineDocument and the works data, which fills the safety flag, the currency from the price column, and the amount code.

The header only needs a forward declaration of LineDocument. The composer and table filler then read book.AmountCode in place of the global, which means TableFiller gets the code passed in. Where the deed amount is formatted, the book's code has to be used as well. A test should build a book from a separate LineDocument with amountCode 10 and check that the certificate total is formatted with code 10 and differs from code 12. It should also check that the global BookAmountCode is still 12.